Reading a whole file up to a size cap is implemented several times over. The MIB registry has its own open/read loop with EINTR retry and an overflow check, the agent's platform code has another, and host-file readers rely on a third helper. Each has slightly different error handling. We want one shared way to read a bounded file everywhere, with the same retry, limit and error behaviour, so fixes land in one place.

Today read_mib_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. If appending a chunk would push the total past max_file_size, it closes the descriptor and reports errc::file_too_large through MibError::io. A read error reports errno the same way. On the platform side, read_bounded and read_file_bounded carry a parallel BoundedStream loop with a BoundedReadError enum, and the sysinfo, cpu, net and processor readers call read_host_file. I want one support::read_whole_file that takes a path and a limit and returns an expected holding the contents or a std::error_code. It should be templated on the container, so snmp::Bytes callers work too.

Keeping a std::error_code means read_mib_file can pass bytes.error() straight into MibError::io, so its error reporting keeps its shape. Platform callers that need to tell a size overflow apart from a read failure compare against a shared support::file_over_limit() code. That replaces the BoundedReadError enum and its to_string. The overflow rule needs pinning down: today a file of exactly max_file_size passes and one byte more fails. Tests should cover that boundary, a missing file reporting the open errno, and an empty file. Any leftover users of read_bounded or read_host_file still need a look.